When the automatic save fails after an entry or edit, the tally keeps the change in memory even though it never reached disk. A later restart then disagrees with what the user saw. Each change should be saved or not happen at all, and the user should be told which.

At start, a damaged save file is read up to the damage. The next change then overwrites it with those partial rows, so the rest of the last session is lost. The damaged file should be kept unchanged, and the user should be told where it was kept.

Today `enter` counts the code, calls `autosave()` and re-sorts. `takeOneCount` and `removeRow` change the table and go through `updatePercentages`, which saves. `clear` saves directly. In every path the table is changed first, so when `autosave` throws FileError the change stays in memory without ever being saved. I want one private `change(apply, undone)` that takes a copy of `m_table.rows()`, applies the change and saves. If FileError comes, it puts the rows back with `replaceRows` and rethrows with a note saying the entry was not counted or the change was not taken over. Only after a good save does it re-sort. Copying the rows is cheap because the texts are shared. A single rollback point is simpler than undoing each kind of change by hand.

For `enter` with a count above one, each entry goes through its own `change`. A failed save therefore takes back only that entry, and the earlier ones stay. The header comment has to say so. `takeOneCount` still throws ConversionError from inside `apply`, before anything has changed. That one is not a FileError, so no rollback is needed.

`restore` catches the FileError from `openFile`. It copies the file beside itself under a dated name that is never overwritten, then throws a new DamagedFileError that carries the copy's path, or an empty path if the copy failed. The form must catch it and report both cases. Tests should pin down that a failed save leaves the rows as they were. They should also check that the entries before a failed one stay, and that a damaged file yields a copy with identical bytes.